The fault-sample builders for the BMP tests, add_faulty and add_decoded_faults, do not build cleanly under our stricter warning and formatting settings. Each local `add` helper takes its Row by value, copying every sample once more before it is stored, and its parameter name may clash with a name in the surrounding scope. One sample description line also runs past the line-length limit. These functions should build without warnings, avoid the extra copy and fit the formatting rules, with no change to the samples they produce.

Both add_faulty and add_decoded_faults define the same small lambda, `add`, which captures `out` and takes a `Row` by value before pushing it into the vector. Every call site passes a fresh temporary from `faulty(...)`, so taking by value costs a copy or move into the parameter and then another copy into `out`. The parameter name `row` is also generic enough that it probably shadows a name in an enclosing scope, such as a helper or the `Row` row data these functions build, which trips shadowing warnings and makes the code harder to read.

I will change the parameter to `const Row &` and rename it to `made`. A reference avoids the extra copy, and `push_back` still copies it into the vector. A rvalue reference with a move would save a bit more, but the const reference keeps the helper simple, it accepts both temporaries and named values, and it matches how the lambda is used. I will make the same change to both lambdas so they stay alike. One `faulty` call in add_decoded_faults has its description on the same line as the name and form, and that line is over the length limit, so I will wrap the description onto its own line. The string itself stays the same.

None of this changes behaviour. Each sample's name, form, description, bytes and expected message stay as they are, and they are stored in the same order. The existing tests that go through these samples should pass as they do now. A rebuild with the warning flags turned on should show no shadowing warning here. If a test checks how many samples each builder adds or what their names are, it pins down that nothing changed.